A director misbehaves in two ways. In a process whose numeric locale uses a decimal comma, keyframe coordinates such as "XPos=92.5" come out wrong: fractions are lost and interpolated positions jump. The same numbers must be read as the "C" locale reads them, whatever locale the process runs in, including blanks, a plus sign, trailing junk and exponents. Second, a director holds onto its actors and onto itself across event handlers. When an actor is destroyed, or a handler removes the director itself, later steps can touch freed memory. Actors that die should be dropped and found again by name if they reappear.

Today each keyframe stores its assignments as raw "Key=Value" strings, sorted. On every step ApplyStep splits each one again and converts it with TextToFloat. For coordinate keys with a later keyframe, it blends the two numbers and turns the result back into text with FormatFloat, which is snprintf with "%f", before reading that text again. TextToFloat probably goes through the C library, so it follows LC_NUMERIC. In a decimal-comma locale "92.5" stops at the dot and reads as 92. The formatted blend is also written with a comma and then read back cut short. GetStartPosition repeats the same split-and-parse.

I'd rather read each value once, when the Tupels table loads, than patch the round trip. Each keyframe will hold a small record with the key, the raw value text (still needed for Visible and CurFrameName) and the value read as a double. Interpolation then works on doubles directly, and the snprintf step goes away. I still sort the piece strings first and parse them afterwards, so the assignments keep their current order. For the parsing I'll use std::from_chars, because it ignores the locale. It is stricter than atof, so I have to cover the gaps myself. I skip leading whitespace and drop one '+', since from_chars rejects a leading plus. I accept a stray tail, because from_chars stops at the first character it can't use and reports success. Text with no number in it gives 0. On result_out_of_range I look for a negative exponent to tell underflow from overflow: underflow returns zero and overflow returns HUGE_VAL, each with the sign of the text. That roughly matches atof in the "C" locale. One thing to keep in mind is that "92,5" now reads as 92 in every locale, which is the intended "C" behaviour.

The actor pointer is the second issue. Track::actor is a raw RPixie* that is looked up once and kept. If that sprite is destroyed, the next step writes through a dangling pointer. I'll make it an RHandle<RPixie>. ApplyStep then takes Get() each time, and if the result is null it looks the actor up by name on the current stage again. A dead actor is let go of, and a new actor with the same name is picked up.

The director itself can also disappear. FireEvent("OnReachEnd") in Step, FireEvent("OnEnterCol") in GotoStep, and actor setters that probably fire "OnMove" can all run handlers that delete it. I'll take an RHandle<RDirector> to this before each such call and return as soon as it goes null. In GotoStep the scope guard that clears applying_ must not write into a freed object, so it holds the handle and only resets the flag while the director is alive. The loop over tracks_ has to use an index and check the handle after every ApplyStep, because a range-for iterator would be left dangling. Callers such as the balloon, which drives directors and timers, probably need the same handle treatment and deserve a look.

While I'm here I'll change bodyEnd_ from a -1 sentinel streampos to std::optional. "No known end" then becomes explicit instead of a comparison against streampos(-1).

Tests should cover several things. A comma locale, skipped when none is installed, must still interpolate to 92.5. A parameterized set should check plain, negative, blanks-and-plus, stray tail, decimal comma, exponent, underflow, non-numeric and empty values. An actor that is destroyed should be ignored at the next step and then moved again once a new one with the same name loads. Event tests should show that a handler can destroy the component that fired the event without anything running afterwards.